Programming a 32-pin flash chip fails or reprograms bytes when the chip takes its full byte program time, up to 300 µs on the Am29LV040B. A byte still busy gets a fresh program command, which restarts it. Programming should wait for each byte to finish, at every speed-slider position.

In ProgramFlashByID, the inner loop for each address calls ProgramFlashByte and then VerifyFlashByte. It repeats while FlashPollState is non-zero. If the verify is taken while the chip is still programming, the loop sends another program command. For a chip that has just finished, that command starts the byte program over. So a slow chip gets extra program pulses and can run out of retries. What I want is to wait out a busy byte before retrying. On a failed verify, I poll ChipToggles up to 30 times and return as soon as DQ6 stops toggling. If it is still toggling after that, I sleep 1 ms with io.Sleep, which covers 300 µs on any port. Then I verify once more. Only a failure after that leads to a new program command.

The existing test for a byte that never programs now expects more reads. Each of the 49 failed verifies adds two not-busy reads and one extra verify. A new test should set the simulated AM29F040 to a 300 µs program time. At slider positions 1, 10 and 20 it should check no failure, exactly 0x100 program pulses, and correct contents. The header needs the new declaration.